The field codec has two names for each operation. encodeField and decodeField duplicate the field model's Encode and Decode and do the same thing. Readers and callers shouldn't have to wonder which to use. Keep one public name for each operation and have every caller use it.

In the codec header, encodeField and decodeField are inline wrappers that forward straight to FieldCodec::encode and FieldCodec::decode. Encode and Decode are the field model's own names and forward to the same static functions. Callers are split between the two spellings. The CLI's runEncode and runDecode use the older pair, and so do the round-trip test and the decode benchmark. I'll delete the older wrappers and keep Encode and Decode, because the comment calls them the model's names. The argument lists match exactly, so each caller changes only the name. Behaviour is identical, including how runDecode clears the text when the result is not Ok.

The rest of the project still needs a search for encodeField and decodeField, because any remaining caller will stop compiling. normaliseValue has no twin, so it stays. The existing round-trip test, which encodes and decodes at every offset and size, already pins the behaviour once it calls the kept names.